Two bulk paths in the PL/SQL interpreter are too slow. BULK COLLECT into a collection of records copies every row twice. A cursor FOR loop whose only job is to insert each fetched row's fields into a table runs a separate INSERT per row. Both should go faster for large result sets, with SQL%ROWCOUNT and SQL%FOUND unchanged.

Right now execSql's bulk-query branch calls readAll on the cursor and only then checks whether the single INTO target is a collection of records. The whole result set gets buffered in rows->rows first and is then turned into record elements by fillCollection. For the whole-rows case I'll move the check ahead of readAll and hand the open cursor to a new collectRecords helper. It returns the count, which I store in sqlRowCount_, set sqlFound_ to whether it is above zero, and return. The column-count check (ORA-913/947) only ever applied to non-record targets, so the scalar path keeps readAll and fillCollection as it is.

For the cursor FOR loop, a Stmt gains an insertSelect SqlText: the loop's one INSERT of the row's fields rewritten as INSERT ... SELECT. execForCursor tries insertSelectLoop first and returns Flow::Normal when it succeeds. Because the helper returns bool, it can turn down a case and leave the per-row loop as the fallback. Both helpers go in a BulkDml file and are declared in the header. Tests should check that record BULK COLLECT keeps its element values and row count, that an empty result sets SQL%FOUND false, and that the rewritten loop inserts the same rows as the per-row loop.